The DEFLATE decoder rejects any dynamic Huffman block whose distance code lengths are all zero. RFC 1951 allows this for a block that holds only literals, and zlib decodes such streams. Our decoder should accept them and give the same output as zlib. The fuzzer should also flag any stream that zlib decodes to the declared size but we refuse.

At the end of dynamic_tables, the literal/length table and the distance table are both built with inflate_build_table, and the two results are joined with &&. When every distance length is zero, the distance build evidently fails, since the existing test expects that stream to be refused. So a literals-only block never decodes. I don't want to loosen inflate_build_table in general, because it probably has to keep rejecting bad sets of code lengths. Instead I check this one case directly: if every length from lengths + hlit up to lengths + total is zero, I clear distances.count, set count[0] to hdist, and return true. That empty table decodes no symbol. If a length symbol then asks for a distance, the lookup should fail and the block is refused, not read out of range. I still need to check that huffman_block really fails cleanly on an empty table.

The hand-built case dynamic_block(0) should now pass with "aa". A new test should compare against zlib on the whole stream at the right declared size, on a wrong declared size, and on a stream cut short. The fuzzer should always ask zlib and abort whenever zlib reaches stream end at the declared size but our decoder refuses the stream.